Our own classes mix two method-naming styles. The control registry, the exhaust and inflow input records, the report output panel and the control-name type use lower camel case, which looks the same as Qt's API. Everything else in the project uses capitalised method names. Two catalog selection dialogs and the save-folder dialog also still carry old form-style class and header names. At call sites it is hard to tell our code from Qt's, and the names do not say what the classes are. Please bring these under the project convention without changing any behaviour.

The smoke-exhaust form leans heavily on a few of our own helpers. It creates radios, combos and checkboxes through `controls_.create<…>` and looks them up with `controls_.edit` and `controls_.button`. It copies values into and out of `ExhaustInputs` with `setText`, `text`, `check`, `isChecked`, `checks` and `setComboIndex`. It drives `ReportOutputPanel` with `setFanKind`, `setFileNameSource`, `setSaveFolder`, `showReport` and `setDutyPoint`. Read in place, a line like `edit->setText(Q(in.text(f.control)))` has one Qt call and one call of ours, and the names give no way to tell them apart.

The fix is to move these to capitalised names: `Create`, `Edit`, `Button`, `SetText`, `Text`, `Check`, `IsChecked`, `Checks`, `SetComboIndex`, `SetFanKind`, `SetFileNameSource`, `SetSaveFolder`, `ShowReport`, `SetDutyPoint`, and `View` on `ControlName`. The supply window uses the same inflow record, so `sameValues` becomes `SameValues` there. Alongside this, the fire-load pickers become `FireLoadSelectDialog` and `FireLoadDensitySelectDialog`, with headers to match. The save-folder dialog's header becomes `save_folder_dialog.h`.

I could add capitalised wrappers and keep the old names as forwarding aliases for a while. I would rather not. The callers are all inside this project, so a straight rename lets the compiler find every use, and aliases would leave both styles in place, which is the very thing I am trying to remove. Anything Qt owns must stay as it is. That covers `setText`, `setChecked` and `isChecked` on the widgets themselves, plus the `eventFilter` override, because renaming those would break the overrides or call methods that do not exist.

Some edges need care. The dialogs keep their static `select` entry point for now; only the class and header names change in this pass. The `shell_.selectPathSave` member that holds the save-folder dialog keeps its name, so only the include changes at these call sites. `in.areaForm()` is still lower camel case, and I will probably look at it separately rather than widen this pass. `IniFile::setValue` and `setPreamble`, used by the project writer, are not part of this either. The `in.Checks().count(ctl::cbDetailed.View())` lookup must keep its meaning: the detailed checkbox is set only when the project actually stored that key. A mismatched rename on either side of that expression would compile poorly or not at all, so the compiler will guard it.

Other files move with this one. The supply window needs its panel setters, `controls_.Edit`/`Create` and `SameValues` renamed, and its include switched. The exhaust project reader and writer need `Text`, `SetText` and `IsChecked`. The project tests build inputs through `SetText`, `SetComboIndex` and `Check`, so they need the same treatment. I also have to rename the declarations in the control registry, the input records, `ReportOutputPanel`, `ControlName` and the dialog headers and sources. I still need to check any other form or test that includes the old dialog headers.

Since no behaviour should change, the existing tests are the right check. The exhaust project round-trip tests should still pass as they are: a busy project in area form with door grid, fire area and several segments, and the corridor writing its own smoke-free height. A clean build of the whole tree confirms nothing still calls an old name. A quick manual run of both calculation windows is worth doing. Opening a project, checking that the fields fill in, running a calculation and seeing the report and duty point appear would confirm the panel wiring survived.